When settings are loaded, an unrecognised Mode or Location from the profile is silently replaced with hires or top. These are command numbers, not quantities, so they should stay exactly as stored. An unknown one should simply leave no menu item checked and no mode converting, instead of being rewritten.

Right now CSettings::Load reads Location and, unless it equals one of ID_SOURCE_TOP, ID_SOURCE_BOTTOM, ID_SOURCE_LEFT or ID_SOURCE_RIGHT, resets it to ID_SOURCE_TOP. It reads Mode and resets it to ID_MODE_HIRES when ModeCodeOf reports ModeNone. That treats these values like the numeric fields that get clamped, such as Gamma and Contrast, but they are identifiers. Falling back to a default invents a choice the user never made. Keeping the stored value means nothing is checked and nothing converts, which is honest. I'm dropping both fallbacks and keeping the missing-key defaults. I'm also adding a comment in Load saying why these two are not validated. The ranged fields keep their clamping.

The header comment on Load also has to change: it should stop saying that an unknown mode or location reads as the default. The range test in the other file has four Mode and Location rows that expected a fallback or the value to survive. Those rows no longer fit a range table, so I'm removing them. A separate test should check that an arbitrary stored Mode or Location comes back exactly as it was stored.